The Redis client and stream channel get new client and request ids from the `Service` singleton. Id allocation should not depend on that service object. Taking ids from a standalone source keeps numbering independent of service state and lets id generation be used and tested on its own.

Today `RedisClient::create` calls `Service::instance()` and uses `service.newClientId()` for the new client's id. `RedisClient::request` and `RedisStreamChannel::request` fetch `Service::instance()` only to call `newRequestId()`. Id allocation is a small job, yet it ties every request to the service singleton. I want free functions `nextClientId()` and `nextRequestId()` in a new `loopback_sdk/ids.h` header, and I'll include it in both files. In `create` the `service` reference still has to stay, because `clientCreated()` keeps the timer thread alive for reconnection. Only the id call changes.

The stream channel's own request and the client's request draw from the same counter today. Both have to call the same `nextRequestId()` so ids stay unique across them. I'll check for other callers of `Service::newClientId` and `newRequestId`, probably in other transport files, and either remove those members or forward them to the new functions. Tests should pin down that ids are unique and increase across clients and channels, including under concurrent calls, and that a failed request still consumes an id.